The source files use mixed formatting. This header indents struct members by two spaces and puts two spaces before closing-namespace comments, while the project is moving to four-space indentation and single-space trailing comments. Bring this header in line with the rest of the codebase so its style is consistent and later diffs stay clean.

This header declares the ScriptString helpers. The ParsedNumber struct indents its three members (isFloat, integer, real) by two spaces, and the closing namespace comment has two spaces before "//". The other sources being reformatted alongside it follow a different style: four-space indentation, opening braces of function definitions on their own line, and a single space before trailing comments. This file only needs the part that applies to it. I re-indent the struct members to four spaces and change the namespace comment to one space.

The change is purely whitespace. The member names, types, default initialisers and the ParseNumber, MbCharLength and MbCharCount declarations stay exactly as they are, so nothing changes for callers or at the ABI level. No new test is needed. The check is that the project still builds and the existing string tests pass unchanged. Re-running the formatter on this file should then produce no further edits.